When the data of a PDT10 picture end before the picture is full, the decoder keeps decoding the zero flag bytes and zero words it reads past the end, one code per pixel and per alpha byte. The result is right, since each code copies the unit just before it, but a wide, tall and badly truncated file takes as long as a complete one. I want the remainder after the end of the data filled straight away with the same pixels and mask bytes as now, keeping progress reporting and cancellation, and keeping the key colour correct when nothing was decoded.

In decode_pdt10 the colour loop walks the picture one code at a time. Each flag byte gives eight decisions through flags.next(s): a literal or a copy. Past the end of the data the stream reads as zeros, so every later flag byte is all copies, and every copy word is zero, meaning one pixel from one back. The old test already expects this: after the last real pixel, that pixel fills the picture. The mask pass works the same way on alpha_window, where a zero word copies two alpha bytes from one back. The output is correct, but the work is linear in the pixels that are left, even though their values are already known.

The shortcut is only valid at a flag-byte boundary. While flags.left is non-zero, the current byte may still hold literal bits. The case "a literal flag past the end reads black" shows this: the literals in that byte decode, reading zeros, before anything repeats. So I check flags.left == 0 and s.remaining() <= 0 before calling flags.next. From that point the outcome is fixed: the unit just before the cursor fills the rest of row y and every row after it.

I am writing one helper, repeat_to_end, that both passes share. It takes the unit size, 3 for pixels and 1 for alpha, and a callable that maps a row index to its output row. The colour pass passes bottom_up_row and the alpha pass passes alpha plus y times width. The helper first finishes the current row by copying from one unit back. That read may reach back before row_start into the window's history, or into the zero history when the row is empty, so I use a signed ptrdiff_t offset and include cstddef. It then builds a row of the last unit repeated and copies it into each remaining row. Between rows it still calls reporter.update, with the mask pass offset by h.height, so a host can still cancel. A false return leads to the usual release and heap_free before ERR_CANCELLED. Filling in bulk keeps the existing results and avoids a separate path for "rest is zero".

The key colour needs care. If a masked picture ends before any pixel is produced, the fill is black from the zero history. No code ever marked black as used, so I set grey_used[0] and table[0] by hand. Otherwise the repeated pixel was recorded when it was first decoded. Probably no other tracking depends on per-pixel codes, but find_key's inputs still need a look.

The tests should cover these cases. Two literals followed by zero flags. A partial literal byte past the end, then many rows, which exercises the multi-row copy. Data that end exactly after a full flag byte and two rows. No pixel at all, giving black. A mask whose last byte, 128, repeats while every colour is a literal, so black is free to be the key.